Players often keep their settings and key-binding files somewhere else and point to them with a symbolic link inside cfg. Today, saving options or bindings replaces that link with a plain file, so the real file is never updated and the link is lost. Saving should write to wherever the link chain ends, even if that file does not exist yet, and leave the link in place. A link loop should make the save fail without touching anything. Separately, a folder that happens to carry a settings file's name must be treated as a missing file, never opened.

PlatformWriteFileAtomic writes the bytes to a sibling file ending in ".new" and then, probably, renames it over the resolved path. The earlier test confirms that a ".new" file must never be left behind. A rename replaces whatever entry holds the name, so when cfg/config.cfg is a symbolic link, the link is swapped for a regular file and the file it pointed to keeps its old contents. PlatformOpenFile removes any 't' from the mode and calls fopen on the caselessly resolved path. On Linux, fopen succeeds in read mode on a directory, so a reader gets an empty stream where Windows would report nothing there.

For the links, I'll follow the chain myself before choosing where the temporary file goes. The helper uses lstat and readlink. A relative target is joined to the folder of the link that holds it, and an absolute target is used as it is. It stops at the first path that is not a link, and that path may not exist yet. It returns an empty string if the chain runs past 40 steps or if readlink fails or fills the whole buffer. realpath looks like the obvious tool, but it fails on a dangling link, and writing through the link in place would give up atomicity. Putting the ".new" file next to the chain's end keeps the rename inside one folder and one filesystem. An empty result means the atomic write returns 0 and changes nothing, which is the behaviour I want for loops.

For folders, after fopen succeeds I'll fstat the stream and close it, returning nullptr, if it is a directory. Write modes already fail on a directory, but checking every mode the same way keeps the rule simple: callers see nullptr, just as for a missing file.

There are several edge cases. Chains of two links, such as chain.cfg pointing to relative.cfg, must resolve relative to each link's own folder. A dangling link into an existing subfolder must create the target there. The name given by the caller still uses backslashes and any case ("cfg\\relative.cfg", "cfg" for a folder made as "Cfg"), so following links has to start from the PlatformResolvePath result. The key bindings are saved through WriteBindings, and that path should probably already go through the same atomic write. I still need to confirm that, so that a link at tecladoDI.cfg is handled too.

The folder test makes Cfg and Cfg/config.cfg as directories. For the modes rb, rt, r+b, wb and ab, it expects PlatformOpenFile to return nullptr for both "cfg\\config.cfg" and "cfg". The link test builds a relative link, an absolute link made from the test folder's path, a chain, and a dangling link into home/sub. For each, after writing "new" it checks that lstat still reports a link, that the landing file holds "new", and that no ".new" file sits next to either the link or its target. The test then resets the target to "old" for the next case.

The test also needs a two-link loop, where the write must return 0 and loop1.cfg must still be a link. Finally, it adds a binding case: a tecladoDI.cfg link to ../home/keys.cfg, default bindings written through kBindingsPath, and a check that the target is exactly kBindingFileSize bytes and that the link survives. That requires including the input bindings header in the test.